At startup the window reads config.ini only after all of its components are built, so the file read sits on the critical path and delays the first paint. The stored rows and warning minutes should be read alongside window construction, and the result should be the same as today. It should also be possible to tell a file that cannot be read apart from a file that holds no rows.

Today loadTable does two jobs at once. It opens the table file, fills a vector of BossRow from the sections keyed by "序号", and then appends that vector straight into the BossTable, with an optional out-parameter for the warning minutes. Because it writes into the table, which belongs to the window, I can't call it from another thread while the window is being built. It also returns nothing, so a failed read and an empty file look the same to the caller. I plan to split the reading from the appending. The reader returns a plain value holding the rows and the warning minutes, or nullopt when loadIniDocument fails. A missing file should still come back as a table with no rows, which is what I expect loadIniDocument to produce, but I need to confirm that.

loadTable stays as a thin wrapper so the other callers don't change. It still appends everything in one appendRows call and still clears the warning minutes when nothing is read. MainWindow starts the read with std::async in its constructor and takes the result in onWindowCreated, before dateUndatedRows runs. The header needs to include future and optional. The test should cover four cases: no file, a directory in the file's place (nullopt), warning minutes only, and two rows. It should also check that reading writes no sound file.